Two menu entries in the main window do nothing when clicked: "New project", and adding variables to the open project, which appears both in the main menu and under "Add variables". Users cannot start a new project or add variables to an existing one from the menus. Both should open their dialogs. Adding variables should open only when a project is open and the user holds the right to restructure the table.

Right now buildCommands wires only Quit1 and PrinterSetup1 to handlers, enables Leavemenu1, and disables Reopen1. Newproject1, Add2 and Addvariables1 have no slot behind them, so clicking them does nothing. I plan to add two public slots, Newproject1Click and Add2Click, declared in the header next to Quit1Click. I will connect them through the same wire helper rather than making separate connections, so they follow the existing pattern. Add2 and Addvariables1 are the same action, so both go to Add2Click and not to two copies. Newproject1Click just runs the new-project dialog modally.

Add2Click needs guards, because adding variables changes the table structure. It returns early unless DM.Table1 is open, UserRights has at least 3 characters, and the character at index 2 is '1'. The length check keeps a short rights string from being read out of range. Before opening the file form it sets NewProjectMode to false, so the form probably treats this as extending an existing project. A test should cover a closed table, a short rights string and a '0' at index 2, and check that no form appears in those cases.